The wav statistics tool summarises the long-term spectrum only as the share of energy below 400 Hz. That is too coarse to tell whether a change to the fire generator, such as how tilted the crackle ticks are or how much the highs are rolled off, moves the spectrum the right way. Each recording should report an absolute level per standard octave band, from 31.5 Hz up to 8 kHz.

`MeasureWave` already walks the whole file in Hann windows of 4096 frames, with a hop of 2048 starting at -2048. For each channel it takes the power spectrum with the mean removed and skips the DC bin. It adds every bin into `all`, and into `low` when the bin's frequency is below `kLowShareHz`. The cheapest way to get band levels is to reuse that pass. I work out each bin's frequency once, and add the bin into every octave whose edges, centre/√2 to centre·√2, contain it. A separate time-domain filter bank would also work, but it would mean a second pass over the audio and a second set of band shapes. To make the result an absolute level, I count the windows and apply Parseval. The Hann window's sum of squares is 1536 for 4096 frames, the spectrum is one-sided, and there are two channels. Dividing by all of that gives the mean square of one channel in the band. I still need to check that `PowerSpectrum` returns unnormalised |X|², because the constant depends on it.

Some edge cases matter. An empty band, for example 8 kHz at a low sample rate where its lower edge goes past Nyquist, is clamped at 1e-20, which is -200 dB. That matches the -200 default of `RmsDb`. The 31.5 Hz band covers only a few bins at 4096 points, so its value is rough. The band centres belong in the header beside `kLowShareHz`, and the `RunWavStats` output prints one value per centre. A test should check that a full-scale 1 kHz sine reads about -3 dB in the 1000 Hz band and far lower in distant bands. It should also check that silence gives -200 in every band.